The "before" seeker reading, kept so that one run can measure old against new, still calls the live field-of-view geometry helpers in the seeker namespace. Now that the live geometry is being sped up, the baseline would quietly pick up the same changes, and the before/after comparison would stop measuring anything real. The baseline's field-of-view test needs to stay on the former geometry, untouched by current work.

Right now inFieldOfViewToward in prrsim::before calls seeker::directionGateActive, seeker::insideDirectionGate, seeker::inFieldOfViewAzimuth and seeker::inFieldOfViewElevation, so the "before" path shares the geometry with the live seeker. I'm reworking that geometry: the azimuth cone's sine and cosine move to Estrin's scheme, and the loop in landmarksAsCached drops its early exit. If the baseline keeps calling into seeker::, both sides of the benchmark shift together and the difference I want to show vanishes. So I freeze the former helpers in a before-side header, seeker_geometry_before.h, and call them unqualified from prrsim::before. I could instead pass a flag into the live helpers to choose the old path, but that would put benchmark-only branches into hot code, against the rule that the before copy is the former code with only its namespace changed.

The fastReading lambda names FieldOfViewPretest. With the new header brought into this namespace I spell it seeker::FieldOfViewPretest, so it probably still matches the parameter type that Reading expects. A test should check that the before and after readings agree on which sites are in view across azimuth and elevation edges, and near the quarter boundaries of the cone.